Node positions in the arena are written as raw 32-bit casts in several places: when encoding a node's inputs, when inserting freshly added nodes into the dedup index, and when indexing appended nodes after the fact. Nothing ties these words to a single definition of how a node index becomes a stored position, or guarantees that a real node can never collide with the "none" sentinel. I want every stored node position to go through one consistent conversion, with a compile-time guarantee that the node limit stays below the sentinel.

Right now NodeArena writes node positions three ways, all the same bare static_cast<uint32_t>: encode stores each input id into the word stream, add_node inserts the new record's id into index_, and index_appended inserts first + j for deferred records. The code relies on kMaxNodes being 0xFFFFFFFE so the cast never truncates, but nothing states that a valid position can't equal the none word that NodePos uses. If either constant moves, a real node could silently read back as "no node".

I'm routing all three sites through NodePos::of_index(...).word() so that the index-to-word mapping lives in one place, and adding a static_assert that kMaxNodes is strictly below NodePos::kNoneWord. I prefer this over keeping the casts and adding only a comment, because the assert fails the build the moment the limits drift, and the named conversion makes it obvious these words are positions, not arbitrary integers. The same_node lambda's parameter and the index key type stay uint32_t, so the stored width doesn't change.

What else needs a look: wherever input words and index entries are read back, they probably should decode with the matching NodePos conversion rather than a plain cast, otherwise the two sides could disagree if of_index ever stops being the identity. A test should pin down that a node at the highest allowed index round-trips through encode and the index, and that dedup via index_appended still reports the first duplicate's position exactly as before.